The benchmarks and tests reach straight into CPlotWnd's internals: the band, the view row count, the scroll position and the top depth. Because of this, the window's state fields can't be changed or tidied without breaking code outside the class. Benchmarks and tests should read this state through a small read-only view of the plot window. The one place that has to move the view, a test, should do so through a setter. Benchmark behaviour must not change.

This benchmark file reads CPlotWnd's member fields directly. BM_ReadScreenFrames takes m_nViewRows to size the screen frames. BM_BuildReadAndPaintScreen and Steps report m_band.rows. Steps also compares m_scrollInfo.pos before and after each scroll to find out when it has hit an end and should turn back. The Qt plot tests do the same with m_band and m_dViewTop, and one of them writes m_dViewTop on a fresh window. As long as outside code touches these fields, the window's layout of its state can't change.

I'm giving the window read-only accessors. Band() returns the PlotBand. Depths() returns the viewing depths: the row count, the top depth, and the scroll info with its pos. A SetViewTop setter covers the one test that places a fresh window at the same depth. I group rows, top and scroll under Depths() rather than add a getter per field, because they describe one thing, the current view, though each caller reads only one of them.

Alongside this, the header string moves into the setup, so DrawTitleBox takes it from m_setup.header. That needs a look wherever m_strHeader was set. In this file every change is a like-for-like read. The null-plot case in BM_ReadScreenFrames still gives 0 rows. The turn-around test in Steps still compares the same position value. The existing check that a scrolled window paints the same as a fresh window set to the same top depth keeps pinning down that SetViewTop followed by OnSize gives the same picture as writing the field did.